The C++ sources of the extension are laid out inconsistently. Some one-line functions are defined on a single line and others across several. Long calls and signatures wrap at a narrow column in some places and run wide in others. Access specifiers and switch cases are indented differently from file to file. The code should follow one formatting style throughout, so that reviews of real changes are not cluttered with whitespace noise. The reformatting must not change any behaviour, error message or signature.

In this file, `numpy()` is a one-line body written on the same line as its signature. `raise_wrong_array` and `check_extents` break their parameter lists early. Their error messages wrap mid-expression, with continuation lines aligned under the string concatenation. The `memcpy` in `ObjectArrayView::operator[]` runs past the width that most of the other code keeps. Other sources show the same mix. Some headers put `public:` and `private:` flush left and others do not, and switch cases are indented inside the switch in one place. There is no single rule, and that is the root cause. The fix is one formatter configuration applied to every file, not hand-editing this one.

I want the rules to be mechanical. Function bodies outside class definitions always go on their own lines. Parameters fill a wider line before wrapping. A long call argument breaks after `raise(PyExc_TypeError,` so the whole message sits on one continuation line. Access specifiers get a two-space indent and case labels align with `switch`. Applying this by hand to a single file would let it drift again. Running the formatter over the whole tree keeps the header declarations, such as `check_extents`, in step with their definitions. Because this is whitespace only, I leave the Chinese message text, the `dimensions_text` and `shape_text` calls and the `static_cast` arithmetic untouched. Declarations with `[[noreturn]]` should end up wrapped consistently by the same tool.

There is nothing to test in behaviour. Confirmation means the build still compiles, the existing test suite passes unchanged, and error messages compare byte-for-byte the same. The useful check going forward is a formatting check in CI, so later edits stay in the agreed style.